When a server's listing comes back in MLSD format, its timestamps are in UTC. The remote pane shows them as if they were local time, so modification times are shifted by the user's UTC offset. Decoding is also tied to the host type configured in the profile rather than the format actually used for the session. MLSD listings should display local times like every other listing.

Right now DecodeListingFile builds its ListingSource from session.state.sessionProfile.hostType. Each decoded ListingEntry goes straight into MakeRemoteItem, and the only time adjustment applied there is profile.timeOffsetHours. The profile's host type is static, though, and the session can end up reading a different format, such as MLSD or a fallback after MLSD is refused. So I will take the host type from ListingHostType(session.state). That helper probably consults the per-connection siteHostType and mlsdRefused fields that LogonRun::finish now resets on each login, and I should confirm that. MLSD facts carry UTC times by definition, so when the effective type is FERRIX_HOST_TYPE_MLSD I will pass each entry through UtcToLocalTime before building the item.

I am doing the conversion here rather than inside the MLSD parser so that DecodeListingEntries keeps returning the raw values the server sent. I need to check that timeOffsetHours still stacks sensibly on top of the conversion, and that entries with no time survive UtcToLocalTime unchanged. A test should decode an MLSD listing, confirm the time is shifted to local, and confirm that a non-MLSD listing is left alone.